On Windows, the editor's drawing surface always paints with the system window colours. It clears to the window background and writes text in the window text colour, whatever the editor wants. Now that the editor follows the system theme (dark mode, high contrast), it needs to tell the surface what background and text colour to use. The GDI surface should honour those colours for clears, printed text and the quick glyph-copying path. Text drawn with learned glyphs must still match what GDI would draw in the chosen colours.

Right now GdiSurface takes its colours straight from GetSysColor. The constructor sets each canvas DC's text colour to COLOR_WINDOWTEXT. clear() fills with GetSysColorBrush(COLOR_WINDOW). backgroundPixel() converts COLOR_WINDOW into a pixel, and that pixel keys the glyph set used by copyText. The surface interface now has a setColours(background, text) override, and the Qt and recording surfaces already implement it. So the GDI surface needs to store both colours and use them everywhere the system colours are read today. I'll keep backgroundColour and textColour as members that start from the system values. That way behaviour is unchanged until the first frame sets them.

For clear(), a system brush can't carry an arbitrary colour. Rather than creating and deleting a brush on every clear, I'll set the DC brush colour and fill with the stock DC_BRUSH. backgroundPixel() just reads the member. setColours stores the background each time. When the text colour actually differs, it also pushes SetTextColor onto every canvas DC. Both canvases matter because hiding swaps which one is drawn on. The early return keeps repeated calls with the same text colour from touching the DCs. Unlike the Qt surface, I don't mark everything inked on a background change. I believe the next clear() marks the whole canvas anyway, but that is worth a look.

The glyph cache is the subtle part. Learned glyphs carry the text colour baked into their pixels. A set learned in black on white would be wrong for light-on-dark text. So glyphsOn must be keyed by the text colour as well as the background pixel, and RealisedFont needs that signature change. I won't flush caches on a colour change. Each colour pair keeps its own set and its own verdict, which makes switching back to an earlier theme cheap. Tests should check that a clear uses the given background, that printed text uses the given text colour, and that glyph copying with new colours matches GDI's own drawing, or else falls back.